When the user resizes or moves a top-level window to a size or place the program had asked for at some earlier point, the front end sometimes treats the change as GTK echoing the program's own request and drops it. This includes the size the window opened with. The model then holds a stale size, the window's contents are not laid out for the size actually on screen, and resize or move handlers do not run. Every size or place the user gives that differs from what the model holds should reach the model. A plain echo of the current request should still change nothing.

Today `ApplyGeometry` records every client size and position it asks GTK for in two per-entry lists, `askedSizes` and `askedPlaces`, capped at 16 entries each. When GTK later reports a size in `UnitFrame::OnSize`, or a position in `OnMove`, `IsEcho` decides whether the report is news. If it equals the model's value, the list is cleared and the event is dropped. If it matches any earlier request still in the list, everything up to that match is erased and the event is dropped again. Only a value found nowhere is delivered through `DeliverWindowResized` or `DeliverWindowMoved`.

That second test is the bug. A value that sits in the list is not necessarily an echo. If the program asked for 400×300, then for 500×400, and the user drags the window back to 400×300 before GTK has echoed the first request, the report matches the stale entry and is swallowed. The model keeps 500×400 while the window on screen is 400×300, and nothing is laid out for the real size. The opening size is caught the same way, since it came from `ApplyGeometry` too. The list only loses entries when an echo happens to arrive or the cap pushes them out, so this can hit a user action well after the request that put the entry there.

I don't want to refine the bookkeeping, for example by expiring entries by time or counting echoes per request. GTK gives no promise about which requests it echoes or in what order, so any such heuristic can still mistake a user action for an echo. The simpler rule rests on one fact. The model takes each size and place when the program writes it and lays the window out at that moment, as the file's header comment already says. That still deserves a look in the units code. If it holds, the only question `OnSize` needs answered is whether the reported size differs from the model's. The echo of the current request is equal and does nothing. Anything else is real news for the model, whether it comes from the user, a window manager adjustment, or the opening size. So I will drop `IsEcho`, both lists, and their upkeep in `ApplyGeometry`, and call `SetClientSize` and `Move` directly with the model's values. `OnMove` gets the same comparison against `UnitLeft` and `UnitTop`.

One edge case changes behaviour on purpose. A late echo of a request the program has since replaced is now delivered. For that moment the window really has that size, so laying it out is honest, and the echo of the newer request follows and brings the model back into step. The price is a possible extra layout and resize-handler call in that window, which I accept in exchange for never losing a user resize. I'll say so in the comment above `OnSize`. The existing guards stay as they are: a dead unit, a hidden window, an iconized window, and `SyncPlacement` killing the unit still stop delivery, and moves are still ignored while the window is maximized.

The header comment about size handlers describes the old "only unknown sizes" rule and needs rewording to match. I should also check whether `<algorithm>` or `<vector>` is still needed once `std::find` and the lists are gone, and whether anything else touched `askedSizes` or `askedPlaces`.

Tests should pin down several cases. A program-set size whose echo arrives causes no resize delivery. A user resize to a size the program requested earlier is delivered and lays the window out. A resize to the opening size after the window has been sized differently is delivered. A stale echo followed by the current one leaves the model at the current request. Moves should be covered by the same cases.